The Properties window is fixed to whatever size its contents ask for, and it is never smaller than its designed size. On a short screen, such as a small laptop display or one with large fonts or scaling, it can end up taller than the screen. When that happens the OK, Cancel and Apply buttons can sit off the bottom edge, and the user cannot confirm or dismiss the dialog in the normal way. The window should never be taller than the available screen. The options should scroll when they do not fit, and the buttons should always stay visible.

Right now the constructor puts everything in one QVBoxLayout on the form itself with 6-pixel margins: the modem port and alarm sound radio groups, the options block, the colours block, and then the row of buttons. At the end it calls setFixedSize(sizeHint().expandedTo(DesignedSize)). The window therefore grows to fit its texts in the current font and never shrinks below DesignedSize. Nothing compares that size with the screen. A large font or a small display makes the fixed height taller than the screen's usable area, and because the size is fixed the user cannot drag the window smaller either. The buttons are the last item in the layout, so they are the first thing pushed off the screen.

My fix is to split the form into two parts. The options go into a content widget with zero margins, and that widget goes inside a QScrollArea. The scroll area has no frame, is widget-resizable, and has its horizontal scrollbar always off. An outer layout on the form keeps the original 6-pixel margins and 4-pixel spacing. It holds the scroller with stretch 1, and the button row sits under it, outside the scroll area. This keeps the buttons visible whatever happens to the height. One option would be to shrink fonts or squeeze the spacing. That gives no guarantee and makes the dialog uglier. Another would be to drop setFixedSize and let the user resize. That still opens the window off-screen to begin with, and the code's own comment says nothing is gained by resizing it.

The sizing moves into a FitToScreen method. I can't rely on the form's own sizeHint any more, because a scroll area's hint does not reflect its whole content. So I build the wanted size from Content->sizeHint() and add the outer layout's margins, its spacing and the height of the bOK button for the row below. Then I expand that to DesignedSize as before. If there is a screen, I cap the height at the available geometry's height minus an allowance for the title bar and frame, which I add as TitleAllowance in the header. When the height is capped, the vertical scrollbar will appear, so I widen the window by PM_ScrollBarExtent so the scrollbar does not cover the content. The cap has a floor of half the designed height. On a tiny screen, or with a silly available geometry, the window still keeps enough room for a usable scroll view and the buttons.

There is an edge case. screen() at construction time may not be the screen the window finally appears on, and fonts may change before it is shown. So showEvent also calls FitToScreen before Place, inside the existing !Placed guard, and the fit runs again right before the first placement. Later shows keep the size they already have. The header needs a forward declaration of QScrollArea plus the Content and Scroller members. The source needs the QScrollArea and QStyle includes. Finding bOK by object name inside FitToScreen works because addButton gives each button its name. Nothing else in the file should change, because the radio groups and check boxes are still created the same way and are only parented under a different widget.

A test should pin down several things. When the screen is tall enough, the fixed size still equals the content size expanded to DesignedSize. When the available height minus TitleAllowance is smaller than the wanted height, the window's height equals that room, or half the designed height if that is larger, and the window is wider by exactly the scrollbar extent. The OK, Cancel and Apply buttons should sit inside the window's visible rect in both cases. The named controls, such as the radio groups, should still be found by object name under the form, so existing tests that look them up keep working.